After a run, pressing the "Особые точки" (special points) button should open a window listing the refined special points of the computed diagram: each point's kind, temperature, composition and phases. For the example database's "Congruent compound" system, that means two eutectic nodes and the compound's congruent melting point at 850 K, composition 0.5, phases L+C0.5. Today nothing checks this. It should be confirmed end to end through the main window, so that what users read off the diagram stays trustworthy.

The main-window tests already drive a full run with `PressF9` and check the mosaic and the run controls. Nothing goes on to the special-points window, though, so its refined table could come up empty, misclassify a point or format a value wrongly without any test noticing. The example database opens on "Congruent compound", which has a known answer: two eutectics and a congruent maximum at 850 K. That makes it a good fixture for testing from the user's side.

I plan to click the button by its caption, "Особые точки", rather than call a slot directly, so the real wiring gets exercised. Then I look the window up with `findChild`, include its header, and check that it is visible. The test needs to read the refined grid without reaching into widget internals. So I want small read-only accessors on the window: a refined row count and cell text by column and row. Row 0 is probably the header, so I start collecting at row 1. The cells carry a leading space, which means the expected strings must include it, as in " Нода", " 850", " 0.5" and " L+C0.5". Row order may depend on how the points are found and sorted, so I don't hard-code the congruent row. I find its index in the list of kinds and add one for the header. Column 0 is the kind, 1 the temperature, 3 the composition and 5 the phases. I leave the other columns alone because their meaning is less fixed.

The test should pin down exactly two nodes and at least one congruent point. The failure message joins all the kinds with '|', so a misclassification is easy to diagnose. The window lookup is guarded with `QVERIFY` before anything is dereferenced, so a missing window fails cleanly rather than crashing.